When a rendered tree is recorded, the button row builder doesn't take part in the recording directly. The work relies on a global recording scope that builders can't see and that does not support nesting. Spacers in a button row are skipped and never listed. The button row should pass the record through explicitly, so that the record lists every child of the row, spacers included.

Right now build_button_row takes only the row and a parent. It drops spacers and calls build on each button with no record. Any recording happens through the Recording and NodeScope classes, which set up a current node behind the builders' backs. Those classes are going away in favour of an explicit RenderedNode pointer threaded through build and the layout builders, with record_child adding a child record. The button row is one of the builders, so it needs the node parameter too, both in its definition and in the header declaration. build_row already forwards its node to it.

The subtle case is the spacer. The flow layout aligns its buttons itself, so a leading spacer only picks right alignment and never becomes a widget. To keep the record complete, I still call record_child for it, with no QWidget, much as a column gap gets a record holding its space item. A null node must leave building exactly as before. A test should render a button row that starts with a spacer under a record and check that every child, the spacer included, appears in order.